NumberToText writes doubles with 15 significant digits, rounded half to even. For the largest doubles, that rounding goes past the largest double, so the text reads back as infinity. Such values should still read back as the same finite number.

Today NumberToText takes the exact decimal of the double and calls roundToSignificant(15, HalfEven). For values near the largest double, the 15-digit result rounds up to 179769313486232 followed by zeros, which is above the largest double. Reading it back with TextToNumber then gives Inf. That breaks the round trip. It also breaks the rule that a finite value prints as a finite number.

I could clamp the value or special-case a threshold, but both are brittle. Instead, I keep the half-even result and check it: only if shown.toDouble() is infinite do I redo the rounding toward zero. This needs a TowardZero mode in ExactDecimal. myStr has the same risk for doubles, though not at the float maximum, so it needs the same fallback. Values just below this zone must keep half-even rounding. Tests should cover max, -max, values near it that already round down, and a couple just below the zone. They should check the leading digits and the length, that the text reads back finite, and that NumberToText gives the same text again.